Once the shared-memory images are set up, their segments are marked for removal, but each image still records that it owns a live segment. Later cleanup probably acts on that stale record and may try to remove an id that is already gone or now belongs to something else. Each image's state should match what it really holds, including when attaching the memory fails.

In `make_shared_image`, `has_segment` becomes true right after the segment is created. In `open_shared_images`, after `XSync`, every image's segment gets `shmctl(..., IPC_RMID, ...)`, yet `has_segment` stays true. The teardown path probably uses that flag to decide whether to issue its own `IPC_RMID`, so it would repeat a removal that has already happened. That is harmless at best, and wrong if the id has since been reused. I'll clear `has_segment` right after each removal and reword its comment to "made and not yet marked for removal", so the flag means what teardown needs. Detaching and destroying the image should still depend on `shmaddr` and `image`, not on this flag. That needs a check in the cleanup code.

The `shmat` handling also writes the failure sentinel into `shmaddr` and then resets it to nullptr. I'll keep the result in a local, compare it to -1 through `std::intptr_t`, and store it only on success. That way `shmaddr` never holds the sentinel, even briefly. A test should run setup and then teardown and confirm each segment id gets exactly one removal. A failed `shmat` should leave `shmaddr` null while `has_segment` stays true, so that segment is still removed.